Building the per-row table of 256 character widths in MRichEdit::CharWidth is slow, because each entry lays out a one-character string. This delays the session window while it is being made. The widths should come out as before, but be computed faster.

CharWidth fills the table by passing QString(display_char(i)) to QFontMetricsF::horizontalAdvance for every byte. It then rounds each result with ceil(advance - 1/64) and stores it, and keeps it in `known` when that is given. Each call shapes a tiny string, 256 times per font. The QChar overload of horizontalAdvance reads the glyph's advance directly without shaping. For a single printing character that should probably give the same advance. Since the task now starts before the session window is made, the window's own setup cost matters more.

I won't switch every entry, though. Control characters below 0x20, such as tab and line ends, get their widths from the string layout. Reading them as glyphs could change them. So only characters with code 0x20 or above take the QChar path. The rounding, the canvas-or-default metrics choice and the caching stay as they are. Any display_char mapping onto combining or complex-script characters would need a look, since it could measure differently unshaped. A test should compare every table entry against the string-based widths for the fonts in use.